The clock and hex formatting helpers (IsoUtc, WordHex, HexBytes, TraceLine and the trace fraction-digit constant) sit in the `common` directory and namespace. They are pure text formatting, though, and are used the same way across the CLI, output, gateway, sim and trace code. They belong with the other formatting helpers, not with the shared error and shell utilities. Move them so every caller finds them under the `helpers` location and namespace. Timestamp and hex output must stay exactly the same, character for character.

Today this file includes `common/line_text.h` and calls `common::IsoUtc(when)` for the time field in both ReadingRecord and BlockRecord. It calls `common::WordHex` for the hex field of a single reading and for each word read in a block. The header and its implementation are moving to `helpers/line_text.h` under namespace `helpers`. The function bodies are unchanged, only the namespace around them differs. So here I only need to switch the include and qualify each call with `helpers::`. The other headers this file pulls in, such as `cli/reply_times.h` and `common/tool_error.h`, stay where they are.

I could leave a forwarding header in `common`, or a namespace alias, so callers keep compiling untouched. I'd rather not, because two names for the same helpers would invite drift and confusion. The set of callers is finite: record stamping, poll statistics, probe records, the gateway view and the gateway itself, trace logging, sim frame description, and the tests. I'll update each one directly. In a few files the old include sits out of alphabetical order after `session/` or `line/` headers, so I'll put the new `helpers/` include in sorted position there. Any other user of these helpers still needs a look. A leftover `common::IsoUtc` would fail to compile rather than misbehave, which makes stragglers easy to catch. The build files probably need the new source path as well.

Behaviour should not change at all. The default fraction digits, `kTraceFractionDigits`, and the word-hex format all come across as-is. The existing ClockText test already pins down IsoUtc at its default, at 6 digits and at 0 digits. Updating it to call `helpers::IsoUtc` is enough to show the moved function still produces the same strings. A similar check on WordHex output would be a cheap addition.